Parts of the interface stay in English after the user switches language. The grammar toolbar's "Number" and "Identifier" inserts, the derive page's "Table" toggle and its "Image" export button all have fixed English captions. The copy and paste actions translate their tooltips but not their captions. The tip heading on the start page is never translated at all. Every visible caption should either follow the chosen language or be language-neutral, so a non-English user does not see stray English words. The test that tracks which message ids are in use should match.

Right now `RegisterTexts` hooks most widgets to the message table by id. Some visible labels are missed. `copy_action_` and `paste_action_` get only `t.ToolTip(32, …)` and `t.ToolTip(33, …)`, so their captions keep the built-in text. The start page's `TipHeading` part is not registered at all, even though 110 and 112 are. The pages test skips id 111 in its used-ids ranges, which fits with that message going unused. The toolbar actions for number and identifier rules, the derive page's `table_toggle_` and `export_image_button_` carry hard-coded English captions. Only their tooltips (35, 36 and the plain tooltip strings) say what they do.

I could add new message ids for the four hard-coded captions. That would mean translating each one into every language in the table. These controls are small and their tooltips already explain them, so I'd rather use captions that need no translation. "0..9" and "a..z" show what the number and identifier rules insert. A ☰ glyph (U+2630) works for the table toggle. "PNG / JPEG" names the formats the export produces. The tooltips stay as they are. The existing "A -> x" and "A -> x | y" actions already use the same symbolic style, so these fit in.

For copy and paste I'll register `t.Caption(32, copy_action_)` and `t.Caption(33, paste_action_)` next to the tooltips, using the same ids. `show_symbols_` already does this with id 31. One thing to check: the entries for 32 and 33 must read well as captions and not only as tooltip sentences. For the start page I'll add `t.Caption(111, Start()->PartWidget(StartPage::Part::TipHeading))`. Before relying on it, I need to confirm that entry 111 exists in every language and really is the tip heading text.

The pages test keeps a set of used ids and compares it against `TarnikMessages()`. Its range from 98 has to grow to 111 so that it runs without a gap into the 112–117 range. The test should confirm that 111 exists in the table and is now counted as used. It would be good to also check that switching language changes the copy and paste captions and the tip heading. The symbolic captions should stay the same in every language.